Checking and dispatching uplink frames costs more than it should. Every subscriber runs the length check on every frame of its layer, and every frame's id string is rebuilt for dispatch. Both paths make copies they do not need for a two-byte length and an eight-character id. I want this per-frame work made cheaper. The accept/reject results and the id text (for example "DD@01@02") must stay exactly the same.

`isInvalidUpLinkMsg` takes `frame.mid(3, 2)`, which allocates a new QByteArray, and passes it to `CUtil::arrayToValue` with a 0 mode argument. It also keeps a log-and-return-false branch for a conversion failure that should not happen on two bytes. I plan to read bytes 3 and 4 in place, with byte 3 as the low byte and byte 4 as the high byte. First I must confirm that `arrayToValue` with mode 0 uses that little-endian order, or the comparison with `HeaderLength` would quietly change meaning. Indexing with `at(3)` and `at(4)` also relies on the earlier "too short" guard guaranteeing at least five bytes. I need to check that its bound, probably tied to `HeaderLength`, really covers that. Dropping the failure log is fine, because indexing cannot fail once the size is guaranteed.

`getUpLinkId` already hex-encodes by hand, but it fills a local QChar array and then copies it into a QString. Instead I want to allocate an 8-character QString filled with '@' and write the six hex digits through `data()`. That leaves the separators already in place, avoids the second buffer, and removes the `i < 2` branch. The `size() < 3` guard and uppercase digits stay. Tests should pin the id for known bytes, including values at or above 0xA0. They should also cover the length check with a nonzero high byte, and an off-by-one frame size that must be rejected.